Several git helper commands misbehave at the edges. If the good and bad commits are adjacent, bisect ends up testing the user's own checkout instead of reporting the culprit that git already named. When squash's final commit is refused, for example by a hook, the branch is left reset to the base and the squashed commits are no longer on it. Failure messages give only an exit status and leave out git's own reason. Conflicted files whose names git quotes are not picked up. All four should behave correctly and report clearly.

Today each git call in these commands reports failure through `Outcome::error` alone. The user sees something like "failed to get commits: exit status 128" and nothing of what git printed. The conflict resolver reads plain `git status --porcelain`, keeps lines that start with "UU " or "AA ", and trims what follows the prefix to get the path. Git quotes paths with unusual characters in that format, so such a file reaches `files::ReadFile` under a quoted name and is probably skipped. Switching to `-z` output gives the names as stored. The shared `gittool::ParseStatusZ` splits the entries and skips the origin path that follows a rename or copy. After that I compare `entry.code` against "UU" and "AA" and use `entry.path` directly.

For the error text I wrap every failing outcome in `gittool::Failure`. It appends git's first "fatal:" or "error:" line, or failing that the first non-blank line, and it keeps the run's own error as the cause. That last point matters in squash: the `merge-base --is-ancestor` check reads `ancestor.error.exit_status() == 1` directly. I leave that read alone and only change the fallback message. Going through one helper is better than formatting stderr at each call site, because every command then reports git's reason the same way.

Bisect has a real behavioural bug. When good is the direct parent of bad, `git bisect start` names the first bad commit immediately and checks nothing out. The loop then runs `rev-parse HEAD` and tests whatever the user had checked out, which lies outside the range. The fix is to keep `started.output` and run `firstBadCommit` on it before the loop starts. If it names a commit, I report that and return. The reporting code (banner, timed `analyzeCommit`, analysis print) now happens in two places, so I move it into a local lambda that both the early exit and the in-loop verdict call. At start there is no test output, so the lambda gets an empty string. The `Reset` guard is declared before the early return, so the bisect state is still cleaned up.

Squash has a data-safety gap. It runs `reset --soft base` and then `commit -m`. If the commit is refused by a hook or an empty message, the branch stays at base and the user's commits survive only in the reflog. I record `rev-parse --verify HEAD` before the reset. On a failed commit I reset softly back to that hash and return the commit failure. If the move back also fails, the message says so and names the hash, so the user can recover by hand. The commit's failure stays the wrapped error and the second failure is printed with `%v`, so callers unwrapping the error still find the commit's error.

The resolver elsewhere changes the same way, with `-z` parsing and `Failure`, and it also gains handling for binary conflicts. That part is not this file's concern. In this file, a conflicted file without markers is already skipped by the `find("<<<<<<<")` check.

Tests should pin down three things. First, bisect with adjacent good and bad: the output is exactly the start line, the culprit banner and the analysis. Exactly one analysis request names the bad commit. No BISECT_LOG remains, and HEAD is back at the user's commit. Second, failing squash, bisect and reword calls each produce an error line carrying git's own "fatal:" text after the exit status. Third, ideally, a refused squash commit leaves HEAD unchanged.